When the settings file has been edited by hand and holds lines that make no sense, FormStorage::save refuses to write and reports "Failed to create key". Restore already copes with such a file. Saving should also succeed, rewriting the store cleanly, and should only fail when the store truly cannot be accessed.

Right now save() opens the store and bails out with a "Failed to create key" report whenever status() is anything other than NoError. After sync() it runs the same check again. QSettings reports a malformed hand-edited file as FormatError, so a file that restore() reads without trouble still blocks every later save. That check is stricter than the intent stated in the comment beside it. The comment is about a store that cannot be read, and that case is AccessError. A format error only means some lines were dropped on parsing. Once the file is rewritten those lines are gone. So I narrow both checks to AccessError and leave the report text as it is.

The test should take the malformed-file fixture and save it without any message. It should then confirm saveCompleted(), restore a fresh Window, check that the values survive, and check that FormVersion is written as "0".